The "music before data" burning fixtures build a bin image with the audio first and then a data track encoded for address 0. So the data sector headers claim addresses that differ from where those sectors actually sit on the disc. The fixture should model a real disc, with headers that match their on-disc location after the 300 audio sectors.

In VeskBurning's BinWithSoundBeforeItsVolumeGoesOnCdAsItsTracks, the ecd image is music plus data. Here data comes from EncodeDataTrack(image, 0) and the music track is 300 sectors long. Those data sectors therefore land at LBA 300 while their headers say they start at 0. A burner or reader that checks or trusts sector header addresses would see a mismatch that a real disc would never show. That weakens the test as a model of an actual disc. I keep the data made with address 0 for "early", because there it really does start the program area after the 150-sector gap of zeros.

The fix is to encode the data track for address 300 only where it sits behind the music. I am not reusing one data buffer everywhere. The companion BurnRawImages test gets the same treatment through a new dataBehind argument to WriteSoundBeforeVolume, and its dump comparison expects music plus the re-encoded data. The other caller just passes the original data, which leaves its files as before. The test should pin down that the dumped image equals exactly what was written, headers included.